The AAX description test for one effect with five components checks only selected properties of each component. It cannot tell if a property is missing, if an extra one appears, or if they are added in a different order. The test should pin down the complete property set of each component, in insertion order and with exact values.

Right now the per-component loop in OneEffectWithFiveComponents checks individual properties through GetProperty, such as the absence of kAAXProperty_Reserved151, and checks the process proc. Spot checks like these pass even if the description code starts adding a stray property, drops one, or reorders them. The mock property container probably records every call in its mProperties vector of id/value pairs. If so, the simplest strong check is to compare that vector with an expected list built per component index k. That list is the algorithm location of 0, input and output stem formats from formats[k], CanBypass set to 1, manufacturer and product IDs from TestPlug, and the native and AudioSuite plug-in IDs from the per-index tables.

I still need to confirm that mProperties is reachable from the test and that its element type compares equal to std::pair<uint32_t, int32_t>. Values need int32_t casts so the comparison type-checks. Comparing the whole vector also fixes the order, which is deliberate. If the order ever changes on purpose, this test should be updated with it. The existing field checks stay as they are.